The dialogs reach program state through global accessors: settings(), boardList(), drawState() and messageText(). Because of this, a dialog cannot be built against a particular set of state, and it cannot be exercised in isolation. The settings dialog, where the player edits the horizontal and vertical printing offsets, is one of them. It should work on a state object handed to it when it is constructed, and it should draw its captions from that same object. Behaviour must stay the same: the offsets are still shown on each opening and stored on OK.

Today SettingsDialog is built with only a parent and passes that parent to DialogFrame. When it needs captions it calls messageText, which is free. When it reads or writes the offsets it goes through settings(). onShown fills the two boxes from settings().horizontalOffset and settings().verticalOffset, and storeOffsets writes back whatever offsetFromText parses, then accepts. That hidden global dependency is the problem. The same pattern is being taken out of TicketPrintDialog, BoardListDialog and CompareDialog, so this dialog should follow them and not stay as the one exception.

The approach those dialogs already use is the one I take. I pass a Session& into the constructor and forward it to DialogFrame, which probably keeps it as m_session. I then read m_session.settings directly. Captions come from the frame's text(Msg) member in place of messageText, so the language probably also comes from the session. Another option would be to pass only the settings struct. I reject it because the captions need the session anyway, and DialogFrame now requires the session in its constructor. Everything else stays as it is: the fparametre object name, the 429×254 screen-centred frame, the adjustSize calls after each label changes, and filling the boxes in onShown rather than onActivated. The comment there explains why that last point matters: text the player has typed survives coming back from another program.

Every place that constructs SettingsDialog needs to supply the session, and I still need to track down where that happens. A test should build the dialog on a session with known offsets. It should check that showing the dialog puts them in the boxes, and that OK with edited text writes the parsed values into that same session's settings and accepts the dialog.